Two problems in stock counting. If two PCs show the same count and both press "盘点完成", the second one can finish a count it never showed, including one started afresh elsewhere. Stock could then move twice or close the wrong count. Also, the counted-quantity cell accepts input the grid should not, such as signs, spaces or excess decimals. Finishing should be refused with a clear message when the shown count is no longer open. Counted quantities should accept only digits with one optional point and at most four decimals.

Today finishCount(db) takes no argument. It locks whatever rows are in cppdb and applies them. It returns silently only when the table is empty. So a second PC whose count was finished and then restarted elsewhere would archive and apply the new count. I want the caller to pass shownLine, the iid of a line the form shows (the first row's iid). Count lines are only ever removed all together, so a locked set without that iid is not the shown count. In that case I refuse with a new "此次盘点已经完成！" text instead of staying silent. The header comment and signature change, and TFormcppd::finishCount must pass the line.

setCounted currently trims and uses Money::parse, which lets through more than the grid's numeric keys should. I'll match the typed text strictly: digits, at most one point, at most four decimals, either "7." or ".5" forms, nothing else. Then I convert with Money::fromTyped, and refuse others with a "盘点数量" message. The grid's counted column also gets a numeric key filter. Tests should pin rejected inputs (negative, plus, five decimals, empty, space, full-width digit, exponent) leaving the stored value, the accepted forms, and the two-PC double finish.